Installing Pivotra as a service leaves the service control manager with only the configuration and the description. If the service dies, nothing restarts it. At shutdown it gets no extra time to finish a decision's writes. Its SID type and required privileges are never declared.

The installation should also set these: restart twice after 5 seconds and then stop, with the failure count reset after a day, and recovery on non-crash failures. It should ask for a 10-second preshutdown timeout, a SID type, and its three privileges. If the manager refuses one of these, the installation should log that refusal and still succeed, since Wine refuses three of them.

Today `CServiceModule::Install` creates the service and sets its description through `SetServiceDescription`. A failed description only produces "Fail to change service description", and the install still reports success. Nothing else is given to the service control manager after the configuration. So there are no recovery actions, no preshutdown timeout, no service SID and no required-privileges list. The service gets whatever defaults the manager picks. That is the gap.

I could add a run of ChangeServiceConfig2 calls inline in `Install`, next to the description call. But that can only be checked against a real manager, and under Wine three of the five settings come back with error 87. Instead I'll keep the settings as data and walk them in order through an `Apply` that takes a setter callback and returns that callback's error. A thin Win32 wrapper, `ApplyServiceSettings`, passes each setting to the manager. The unit test can then record each setting and dictate the answer for each. A nonzero answer produces one "Fail to change service …, error N" line naming that setting and costs nothing else. Zero is silent. The install path keeps returning `{true, ERROR_SUCCESS}`.

There are two edge cases. First, the required privileges are a multi-string, so the stored value must keep the trailing zero of the last name plus the list's own terminating zero. The test compares against the literal sized with `sizeof`, which covers both. Second, the failure actions carry a reset period in `value` and a list of actions, with type 1 and type 0 (probably restart and none), each with a delay in milliseconds. The test renders them as text so the order and delays show up plainly.

Other tests have to follow. Every `-Service` run now logs three refusal lines under Wine, so the installed-service expectations need their own line sets, separate from plain registration: one for a fresh install and one where an installed service is first stopped. The lifecycle test should also query SERVICE_CONFIG_PRESHUTDOWN_INFO and expect 10000, since that is the one new setting Wine keeps. The unit test should pin the five settings in order with their exact values, and it should confirm that only the refused ones leave lines.